With percentile measurement turned on, the fast path spends too much time outside the parallel band work. Building the sorted list of per-pixel luminances happens on a single thread after the bands finish. Inside each band, the histogram counting also slows down on flat image regions, where runs of the same luma code make each increment wait for the one before. Large HDR frames should have their percentile data ready much sooner. The sorted luminance output must stay exactly the same, and results must not change with frame size or band count.

Today each band gets its own histogram of `histogramSize` counters, one per clamped luma code, and the kernel increments `histogram[lumaCode]` once per pixel. After the bands join, a single thread walks the codes from `lumaMax` down to `lumaMin`. For each code it adds that code's count across all bands and calls `std::fill_n` to write that many copies of `eotfLUT[code]` into `pixelLuminance`. This yields the luminances in descending order without a sort. The cost is one serial pass that writes `pixelCount` doubles, and on a large frame that pass is probably most of the percentile overhead.

There are two separate costs. The first is inside the kernel. Consecutive pixels with the same code hit the same counter, so every increment depends on the previous one. The fix is to give each band `kHistogramWays` tables, with pixel i of a group counting in table i % `kHistogramWays`. The parameters then need a `histogramStride` so the kernel can find each table. A band's block becomes `kHistogramWays * histogramSize`, and I index it as `band * bandHistogramSize` using size_t arithmetic. The second cost is the fill. I first merge every table of every band into a single `codeCounts` vector. The slab is now just `bandCount * kHistogramWays` consecutive tables, so I can loop over `histograms.size() / histogramSize` tables without caring which band owns which table. The merge only touches lumaMin..lumaMax.

To parallelise the fill, I split the output positions rather than the codes. Splitting by codes would give tasks very unequal amounts of work, because real frames bunch up on a few codes. Each task gets a half-open range [begin, end). It walks the codes from the top, keeping a running position, and writes only the part of each run that overlaps its range. It stops once the position reaches `end`. The walk over all codes costs very little compared with the writes. For the writes themselves I use the dispatched `fillFunction()`, which uses streaming stores where the processor supports them. The output is a large buffer that nobody reads right away, so keeping it out of the cache is worthwhile. The number of parts is `bandCount`, capped so each part has at least 1 << 16 positions and floored at one. Small frames therefore stay on the calling thread and pay nothing for `std::async`. The calling thread takes part 0 and then waits on the helpers.

On bounds: part p covers `pixelCount * p / parts` to `pixelCount * (p + 1) / parts`. The ranges touch without overlapping, and the last one ends at `pixelCount`. The products are computed in long long so they cannot overflow. Filling exactly `pixelCount` entries relies on the merged counts adding up to `pixelCount`, meaning every pixel is counted exactly once across all the ways. The overlap test `from < to` covers runs of zero length and runs that straddle a boundary.

Other parts have to move with this. The kernel's vector and scalar tail paths must both count into the right way. The header gains `kHistogramWays`, `histogramStride` and the fill functions. The `FastBandParameters` aggregate here needs `histogramSize` as its last initializer.

A test should run the baseline and AVX2 kernel builds on random data and require identical results: the same totals bit for bit, the same clamped samples, and the same multi-way histogram. It should vary the depth, subsampling, band edges, and whether percentiles are on. Separately, the descending-luminance output should equal a sort of per-pixel luminances, both for frames small enough to use one part and for frames large enough to split across several parts.